When a top-level window is decorated by the window manager, ClientToScreen returns wrong screen coordinates. It counts from the frame's Left and Top, not from where the window actually is. Popups and menus placed from those coordinates land offset by the decoration size. They should line up with the content.

Right now ClientToScreen walks up the parent chain. At each level it adds the control's Left, Top and non-client margins. For a top-level, Left and Top describe the outer frame, which includes the window manager's decorations. The client area really sits inside that border, by an amount only the window system knows. So every converted point comes out short by the title bar and border size. Guessing decoration sizes would be fragile. It is better to ask the backend.

I'll add a virtual ScreenOrigin on IControlBackend that defaults to nullopt. The GTK backend implements it with gdk_window_get_origin on the frame's realized GdkWindow. When I reach a parentless control that has a handle and a backend that answers, I add its margins and then the reported origin, and return without adding Left and Top. Otherwise the old arithmetic stays as the fallback: unrealized windows, headless backends, child controls. A test should check that a stub backend's origin replaces Left and Top, and that nullopt keeps the old result.